If I click Apply while a preview is still being painted, the preview box gets stuck. It keeps showing the preview's half-painted image under a progress ring frozen at whatever percent it had reached. Nothing fixes this on its own: no fresh preview follows, so the box stays wrong until I change a parameter.

What I want: when Apply cuts a running preview short, the box goes straight back to the picture itself, with no ring and no preview overlay. Once that run has ended, a current preview should be computed and shown again.

Today a preview run reports progress into the box. The ring on Image1 shows the percent and PreviewPC is visible while it works. When Apply starts, the preview run is made stale and stops. Nobody clears what it left behind, so the ring stays at its last value, the half-painted canvas stays in the box, and the preview that was owed is never redone. The state is only ever cleared by a finished report, and a cancelled preview never sends one.

I plan a small method on the form for a preview that was cut short. If PreviewPC is hidden and the ring is not between 1 and 99, there is nothing to undo and it returns. Otherwise it zeroes ProgressPercent, hides PreviewPC, sets the ring to 0 and redraws the zoomed picture with DrawZoomedPreview. It also sets a flag so that a fresh preview can probably be scheduled once the run has ended, and it emits previewBoxChanged. I prefer this to waiting for the cancelled preview to report something. The effect decides for itself when it notices the cancel, and it may never report at all. I also don't want a fresh preview started right away, because it would race the Apply render. The call probably belongs in the Apply path, which I still need to check, along with where the flag is consumed so the preview timer restarts.

For the test, I need an effect that stays mid-preview in a predictable way. I swap effect 402 for one that counts preview runs. The first preview clears to white, resets LastProgressTick so the 5 % report is not throttled, reports 5, and then spins until IsEffectCancelled. Every other run clears to green and reports finished. The counter is an atomic reset before the click, because the effect runs on a worker thread.

The test opens a flat 0xFF204060 picture and stops UpdatePreviewTimer so no automatic preview interferes. It clicks the preview button, waits for the ring to reach 5 and asserts PreviewPC is visible. Then it clicks Apply and waits for the workers. At that point the ring must be 0, PreviewPC hidden, and pixel 112,112 must be the picture's colour, not the white half-paint. The timer must also be active again.

Finally the test waits for that follow-up preview to paint green, checks the overlay is still hidden, and waits for the workers once more. It restores the previous 402 effect outside the form's scope, so the form is gone before the stub is removed; a failed ASSERT inside the scope still returns early and leaves the stub installed for later tests.